In a font generated for a code page, the program-memory string drawer does not take UTF-8. It reads the code page's bytes, while the RAM drawer and the Unicode fonts' drawers all take UTF-8. A UTF-8 string kept in flash therefore draws wrongly with a code-page font, and there is no way to draw a string of code-page bytes held in RAM. I want one rule: the string drawers take UTF-8 everywhere, from RAM or flash, in every font. Code-page fonts should also get their own clearly named entry points for strings of the code page's bytes, both in RAM and in program memory.

Today the generator builds the drawers from one template, `drawer`. It substitutes a suffix, a "next code" expression and a lookup. For the RAM variant it always uses `vx_utf8_next` and `ID_glyphIndex`. For the program-memory variant the choice depends on the font. A Unicode font gets `vx_utf8_next_P`. A code-page font gets `ID_nextByte_P` with `ID_tableIndex`, so it reads raw bytes as the font's own codes. The header comment says the same: `_drawString_P` takes "the code page's bytes" or UTF-8, depending on the font.

The trouble is that one function name means two encodings, and the encoding is chosen by how the font was generated, not by anything the caller can see. The strings header writes code-page bytes for a code-page font, and that is probably why `_P` was bent this way. But anyone who puts an ordinary UTF-8 literal in PROGMEM and passes it to `_drawString_P` gets garbage. And bytes that live in RAM have no drawer at all, because the RAM variant always decodes UTF-8.

I will separate the drawers by what they read, not by where the data lives. The template's name slot becomes `NAME`. `String` and `String_P` always decode UTF-8 and look up through `ID_glyphIndex`, which in a code-page font maps Unicode through the `upperHalf` table. For code-page fonts only, I emit `Bytes` and `Bytes_P`, which read one byte at a time and look up through `ID_tableIndex`. I considered keeping `_drawString_P` as the byte reader and adding a UTF-8 flash variant beside it. That keeps the inconsistency and the surprising name. Detecting the encoding at run time is not possible, because code-page bytes above 0x7F are often valid-looking UTF-8 fragments. So the encoding goes into the name.

The byte readers need a RAM twin of `ID_nextByte_P`. It reads `**s` directly, and like the flash version it does not step past the terminating zero, so the drawer's loop sees the end repeatedly rather than running off. Both helpers are emitted once, before the two byte drawers, and only when `spec.codePage` is set. That way Unicode fonts do not gain unused static functions, which would warn under `-Wall -Werror`.

The header declarations change to match. The `_P` comment becomes plain "a UTF-8 string in program memory". For a Unicode font it still adds that this is what the strings header writes. For a code-page font it declares `_drawBytes` and `_drawBytes_P`, described as the place for the strings header's output. The section comment in the source notes the byte drawers as well. This breaks existing callers who relied on `_drawString_P` with code-page strings from the strings header. They must move to `_drawBytes_P`, and the strings header's own documentation and any examples probably need a look so they point there for code-page fonts.

The drawing test should pin this down across every code space. The strings header's strings go through the "strings" drawer, which is `drawString_P` for Unicode and `drawBytes_P` otherwise. A UTF-8 literal in PROGMEM goes through `drawString_P`, and the same literal in RAM through `drawString`. All three renderings must be identical, and they must actually set pixels. That catches the old mismatch directly, and it would also catch a mix-up of lookup or reader in the new byte drawers.